Writing an output through a shared sticky folder such as /tmp should refuse any symbolic link that another user planted there. This must hold whether the link sits at the end of the path or in a folder on the way, and whatever links come after it. Today a path is checked in separate passes, by name, before the file is opened, so the check and the write can disagree about which link is to blame or where the path really leads. I want every entry point, the library calls and the tools, to judge each link the same way and give the same refusal message. The victim file must stay untouched.

Today the rule lives in MayFollowLink, which stats FolderOf(link) by name to decide whether the folder holding the link is world-writable and sticky. LinksOnPathMayBeFollowed walks a path string from the root or the working folder, and FollowLinks chases a final link with lstat and readlink. OutputFolderMayBeUsed checks a folder to write into. These are separate passes over path strings, and the real open comes afterwards. Which pass runs first decides which refusal is reported. Because a folder is looked up by name, a link on the way can send the stat to a folder other than the one the walk actually passes through.

I want a single walk that every writer goes through, with ResolveOutput at the front. It takes one name at a time, each opened without following a link relative to the folder descriptor held before it. A link found on the way or at the end is judged by the folder that holds it. If it may be followed, the walk goes on from that folder, or from the root when its target is absolute, up to 40 links. The header comment moves to describe that walk. MayFollowLink and LinksOnPathMayBeFollowed go away, and the folder-opening call is described in terms of the same walk. I prefer this to patching the existing string walk, because the folder that judges a link is then exactly the folder the walk stands in, and the same descriptor is what gets written into.

The routes to cover come from one layout. There is a sticky, world-writable S. S/b is another user's link to S/real, a folder that user owns, and inside it img/out is that user's link to our victim. The cases are these. S/b/img/out has a bad link on the way and another link at the end. S/b/img/new has one only on the way. S/b/img/../img/out puts ".." behind the link. S/planted is a bad link at the end. S/rel is a relative bad link at the end. Our own links, mine/through and mine/folder, lead into S/b. Last, S/own is our link in S, whose route meets only links we may follow. For anything passing S/b the message must be "leads through S/b, which is a symbolic link another user made in a shared folder: not followed". For a link refused at its own name the message is the bare refusal.

The test runs only as root, because it must chown links to uid 4242, and it skips otherwise. For each case it calls both ResolveOutput and WriteWholeFile. A refused case must fail both calls with the exact message and leave the victim reading "precious". S/own must resolve to the victim's path and write "stream" into it. The victim is reset after each case. At the end, S/real/img/new must not exist, so that a refusal on the way also creates nothing beyond the bad link.

The tools need the same guarantee. Their test should gain a case where S/b is another user's link to a folder holding out.png, itself a link to our file. Every writer must exit nonzero with the "leads through" message, leave the target unchanged and leave no temporary files in that folder.